When the keyring can't be read while the mail server dialog opens, the password field comes up empty. Pressing Save then treats that empty field as "password cleared", and the stored password is wiped or overwritten. A password the keyring holds but couldn't hand over should survive a save. The saved-settings message also shouldn't claim the keyring is available when that isn't known.

In the constructor, MailPassword::find fills s.password and reports a place. If the keyring fails, the place is Nowhere, keyringProblem carries the failure, and the field shows empty. save() then passes that empty password straight to MailPassword::save. That probably deletes the keyring entry, or at least reports Nowhere as if the user had cleared it. The empty field means "unknown", not "cleared", and nothing tells the two apart. I'll record that state in a member, m_keyringUnread, declared in the header. It is true only when the place is Nowhere and keyringProblem is non-empty. In save(), an empty password with that flag set skips MailPassword::save entirely and counts as Nowhere. The settings file then gets no password, and the info message adds nothing.

I'm not retrying the keyring read at save time or disabling the field. Both would add UI state, while a typed password still goes through the normal save path. The message currently passes true to describe() for availability. That is an assumption nobody checked, so I pass false instead.

Tests should pin down three things. After an unreadable keyring, saving with an empty field leaves the keyring untouched. Typing a password still saves it. A genuinely empty field with a readable keyring still clears it.